The Wayland test for bringing the dictionary window forward only checks the case where an XDG activation token is handed over. It does not check that, without a token, the program leaves focus where it is. The test should cover both cases, so that focus is never taken without a token and is always taken with one.

Right now aTokenBringsTheDictionaryWindowForward starts an `other` process, waits until it holds focus, and always fetches an activation token. It puts that token into XDG_ACTIVATION_TOKEN in the environment copied from g_sway, runs the built program, and then expects our own process to gain focus with the expected title. Nothing checks the opposite behaviour. If the program started taking focus without a token, or the compositor began allowing that, the test would not notice. I plan to make the test data-driven with a `withToken` column. Only when it is true do I fetch the token, assert that it is non-empty, and insert it. Splitting this into a second near-copy of the test would repeat all the setup and teardown of `other`.

The without-token case is awkward because it asserts that something does not happen. QTRY_COMPARE cannot wait for a non-event. So I wait a fixed 1000 ms with QTest::qWait and then check that `other` still holds focus. The run must still exit with code 0 in both cases. Closing and reaping `other` stays the same afterwards. I still need to look at the data function and wherever `withToken`, `program` and `arguments` are fetched.